The band equaliser gets its on/off switch through its own atomic, apart from the settings that compile publishes for it. So exec can see the switch change in a different frame than the level it was compiled with. The switch should reach exec in the same handover as the block's other compiled values, the way the other blocks now receive theirs. Processing should not otherwise change.

Today `compile` stores `external.get()` into the `enabled` atomic, separately from `params.publish()`, which carries `levelGain`. `exec` loads `enabled` first and returns false if it is clear. It then runs the sections and only afterwards calls `params.read()`. The switch and the level travel through two channels, so exec can see one update without the other. The shared notes now say the switch belongs in the fixed part of the block's ParamSet. Pickup is moving the same way. So I set `params.fixed().on` in compile before the existing publish, and in exec I return on `params.read().on` as the first step. This also means read() now happens before the sections run. When the block is off, exec still returns before `advance`, as it does today. Once nothing else uses `enabled`, its declaration in the header should go too.

While I am in the loop, I take the `sections` pointer, `bandCount` and the stereo-dependent upper bound into locals. Otherwise the stores made by each section's exec would force those members to be reloaded for every band. In mono the second loop is empty because the bound equals `bands`.

A test should check three things. With the switch off, exec returns false and leaves the frame untouched. A switch change and a level change made in one compile take effect in the same frame. Mono touches only channel 0, and stereo filters channel 1 with the upper sections.